The copy pass recopies some files on every run when the backup drive is FAT32 or exFAT. Those drives cannot store times before 1980 or after 2107, so a source dated 1970 or 2120 lands on the backup with its time pinned at the drive's limit and looks changed the next time. Such a backup should count as up to date. A time one step away from a limit is still a real difference and must be copied. A file whose name looks like a temporary copy of another file must be treated like any ordinary file, and its backup must not be lost.

The test `CopiesWhatIsMissingOrOfAnotherTimeOrSizeAndAlwaysWithD` writes every source at `T2020`. It then checks which backups are kept and which are recopied, varying only the backup's time, size and marker. Nothing covers sources outside what FAT and exFAT can hold, so the clamping these drives do is never exercised. Nothing covers a user file whose name matches the temporary-copy pattern either. The copy probably writes through a temporary file with that suffix and then renames it. If so, a real file with that name could be mistaken for leftover work and its backup dropped when the other file's backup is replaced. Both need a look in the copy code, and whatever comparison or cleanup is there must match what the test now expects.

To state the new cases I give each entry an optional source time that defaults to `T2020`, so the existing rows stay as they are. The "early" row has a 1970 source and a backup at the earliest FAT time, and it should be kept. The "late" row has a 2120 source and a backup at the latest FAT time, and it should also be kept. That limit ends at 23:59:58 because of FAT's two-second step. The "offlimit" row is two seconds past the early limit with a 1970 source, and it must be recopied. This pins the rule to "equal to the clamped limit", not "anywhere out of range". The "older.~qvtmp" row sits next to "older". Its backup is kept while "older" is replaced.

The kept test now matches by exact name. It checks whether the row's name is in a list of names that carry another time, instead of searching for the name inside one space-separated string with `strstr`. Substring search is fragile once names overlap, since any name that is a fragment of a listed one would wrongly count as listed. A list with "offlimit" added reads plainly.

The tree skip also has to change. It excluded the entry at index 12, which was the last row, the file named twice. With more rows, a fixed index points at the wrong entry, so I compare against `std::end(files) - 1` instead. That keeps the rule "the last row is not added to the tree" true however the table grows. A second run should still find everything up to date, including the clamped rows.